The sequence body reader always reads in 64 KiB blocks, so small test files and fuzzer inputs never cross a block boundary. Bugs in handling a line, comment or record split across blocks go unexercised. Tests and the fuzzer need a way to force small blocks.

Today readBodyBlocks calls fread into gBlock with the fixed kBlockBytes, which is 1 << 16. The code that carries a partial line, a comment or the next record's header across a block end only runs when a file is larger than that. Unit tests and the fuzzer use tiny inputs, so that path is never reached. I don't want to make gBlock itself smaller or dynamic, because the large block is what makes long sequences fast. Instead I'll keep the buffer and add a file-level gBlockLimit that fread uses as its count. A setter, setBodyBlockBytes, clamps the value: 0 or anything above kBlockBytes restores the default. So the limit can never exceed the buffer, and zero can't stall the loop.

The header needs a declaration and <cstddef> for size_t. The fuzzer initializer should set an odd size, such as 37, so boundaries land inside small inputs. In the FASTA test I'll loop over sizes 1, 2, 17, 61, 62 and 4096 with a CRLF line and a trailing comment. Each pass resets the size to 0 before asserting, and checks that the letters still come out as want + "ACGT".